The level-recording and levels-over-time features show fixed English text that the translation system never sees. The rest of the application already goes through Qt's translation, for example the production-profile file filter. These newer strings do not: the menu entries, the record's status note, the error messages, the trend window's labels and column heads, and the plot's axis and limit labels. As a result, a translated build shows a mix of languages. All user-visible text in these features should be translatable, while object names stay fixed.

In LevelTools the two actions, "Levels Over &Time..." and "Record &Levels...", are built with QStringLiteral. So are the text that showRecordState switches between, the "Recording levels to %1: %2 rows" status note, and both showMessage errors (the failed-record message and "The levels cannot be recorded: %1"). None of these reach lupdate, so translators never see them. The cause is only the wrong wrapper. Application::chooseFile already uses tr() for the profile filter, which shows the intended convention.

I am replacing those literals with tr() in LevelTools. The class is a QObject, so tr() gives the right context. The objectName strings "levelsOverTime" and "recordLevels" stay as QStringLiteral, because tests and lookups depend on them and they must not be translated. The arg() chains work the same on the result of tr(). The placeholders %1 and %2 stay inside the source text so translators can reorder them.

The same sweep covers the other places. In TrendWindow, kColumns is a namespace-scope static. Calling tr() there would run before any translator is installed, so I turn it into a function that builds the list on each call. The source-text arrays are raw char pointers that get translated later, so they are marked with QT_TRANSLATE_NOOP under the "tessel::TrendWindow" context. The code that reads them has to translate them in that same context, and that still needs a check. AnalogPanel, LevelMeter, TrendPlot and the record dialog title and filter in Application also switch to tr(). A test should confirm that the actions keep their object names and that the English text is unchanged when no translator is loaded. It could also load a test translator and check that the record action's label and status note come through translated.